The parameter readers for the mirror types (cone, cylinder, plane, faceted) each copy out the same blocks of read-and-echo steps. These cover the vertical axis coordinates, single real values, and the four picture lines: input PPM, output PPM, projection centre and pixel count. The copies are long and can drift apart. I want that shared input handling to live in one place. The file format and the console echo must stay exactly as they are now.

ReadConoParameters reads the axis X and Y together with two ReadReal calls and one SkipLine, then echoes both, then sets z to 0. Each of base radius and height is a ReadReal, a SkipLine and an EchoReal. Then come the DXF name, the input and output PPM names, the centre, the pixel count and the accuracy. The cylinder reader repeats the axis and radius pattern line for line, and all four readers repeat the four PPM, centre and pixel-count reads. I plan three helpers beside ReadIntegerEcho. ReadRealEcho covers one real per line. ReadAxisEcho takes two labels and returns a Point3. ReadPictureLinesEcho fills the four picture fields in RunParameters.

The order has to be kept exactly, because the echo output and the file layout depend on it. Both axis coordinates come off the same line, and only then are both echoed. The picture DXF name stays outside the shared block, because the plane reader reads it before the mirror DXF name and the faceted reader reads it after. Accuracy also stays per reader, since the plane reader fixes it at 1. One thing to check is that ReadAxisEcho's Point3 gives z = 0. The old code set z explicitly. The helper never writes z, so unless Point3 value-initialises its members I should set it in the helper. A test should feed a sample cone and cylinder input and check two things: the echoed console text is unchanged, and AxisPoint, radius, height, the file names, the centre and the pixel count come out as before, with z equal to 0.